The recording converter only reads RIFF/WAVE bytes. People keep their cassette recordings as FLAC, Ogg or MP3 too, and brivane-tap should turn those into TAP files as well. The converter needs a way to take samples that some other decoder has already produced, as floats at a known rate and channel count. It should accept them interleaved or one channel at a time, in pieces of any size. The pulses must come out exactly as they would from the same sound in a WAV file. Rates and layouts the converter cannot handle should be refused with the usual faults.

Today recording_converter only learns its rate and channels in read_format. That function checks the layout first (PCM or float, 1 to 8 channels), then checks the rate against MIN_RATE and MAX_RATE, then builds one channel_track per channel. samples() then walks frames BLOCK by BLOCK. It calls decode() for each channel, adds the result to that channel's track, and floors the tracks against the strongest peak. The blocks end at fixed frame counts, so the pulses do not depend on how the file is split. A decoded-sample path has to keep that exact block and floor sequence, or its output will drift from the WAV path.

My plan has three parts. First, I pull the setup out into a start(rate, channels) that read_format calls. Second, I turn the block loop into a template blocks() that takes a per-channel filler. WAV bytes go through decode(). Float samples are read with a channel_step and a frame_step, which cover both interleaved and planar data without any copying. Third, start_samples moves the converter straight to the data stage with data_to_end_ set, so finish behaves normally. It refuses if a WAV header has already started. Non-finite samples become zero. I write the rate check as !(rate >= MIN && rate <= MAX) so a NaN rate is rejected too. I also considered a separate decode loop for floats, but it would duplicate the floor logic.

The test records a 3-channel f32 WAV with noise and converts it whole. It then feeds the raw floats from offset 44, both interleaved and rearranged planar, in pieces of 1000 frames and in one piece. Each result must match the file's TAP minus its 20-byte header. It also checks that a rate of 8000 gives rate_out_of_range and that 9 channels gives unsupported.